When focus is tabbed into the file list, its first row becomes current and is quietly taken as the chosen file name, even though the user picked nothing. Save can then write to a file the user never selected. Only an actual choice, by a click or by the arrow keys, should set the file name.

Right now m_filFileList names the file in two ways. One is the clicked signal. The other is currentRowChanged, which is skipped while m_fillingFiles is set or when the row is negative. The trouble is that the current row and the selection are different things. Tabbing into a list with no current row makes the first row current without selecting it. currentRowChanged still fires, so filFileList_Click runs and changes the name that Save writes to. I want to drive the keyboard path from itemSelectionChanged and take the row from selectedItems(). Focus changes then stay silent, while arrow-key moves, which do select, still name the file.

The clicked connection stays as it is, and the m_fillingFiles guard still applies. I need to skip the case where nothing is selected, such as a cleared list. A click can trigger filFileList_Click twice, once from clicked and once from the selection change. That is probably harmless, but I should confirm the function doesn't mind being repeated. A test should pin down three things: tabbing into the list leaves the file name unchanged, arrow keys do change it, and refilling the list changes nothing.